Several test files each carry their own private copies of small helpers that turn values and UTF-16 text into raw byte strings, for example when writing registry data. The launcher fault tests and the registry tests define these separately, with different names and slightly different signatures. Each fault-test case also repeats the same two-step reset before it runs. The duplication makes the tests harder to read and invites the copies to drift apart. I want one shared definition of each byte helper in the common test support. I also want each fault-test case to start from a clean state through a single, clearly named step.

In the fault-test file, the anonymous namespace defines three helpers. `Bytes` copies raw memory into a `std::string`. `BytesOf` wraps it for a whole value. `WideBytes` takes a `std::wstring` and returns its UTF-16 bytes. The registry test file has its own copies that do the same jobs under other names. Its `Bytes` takes a `std::wstring_view`, and its `LittleEndian<T>` memcpys a value into a sized string. Both files need "the bytes of a number as it lies in memory" and "the bytes of wide text, embedded NULs included", so the copies are the same idea written twice.

I am putting one version of each into the test_support header and source, next to `ReadFileBytes` and `WriteFileBytes`, where the other byte-level file helpers already live. `WideBytes` takes a `std::wstring_view`, so the header needs `<string_view>`. Its definition goes in the .cpp. `BytesOf` is a template, so it lives in the header and reinterprets the value's address for `sizeof(value)` bytes. I am not keeping a public `Bytes(const void*, size_t)`. Nothing needs it once `BytesOf` and `WideBytes` exist, and a raw pointer-and-size entry point is easier to misuse.

Taking a view instead of a `const std::wstring&` matters for the registry tests. They pass literals like `L"ab\0"sv`, where the embedded NUL is part of the data. A `wstring_view` built from the `sv` literal keeps the full length. Existing fault-test calls that pass a `std::wstring` convert implicitly. Some registry cases build `kUmlautWide + L'\0'`, a temporary `std::wstring`. That is fine because the view is consumed immediately inside `WideBytes`.

`LittleEndian<T>(value)` becomes `BytesOf<T>(value)`. `BytesOf` takes `const T&`, and with an explicit template argument the literal converts to `std::uint32_t` or `std::uint64_t` before binding, so the byte count stays `sizeof(T)`. The name `LittleEndian` was only ever accurate because the test runs on a little-endian host. "As it lies in memory" is the honest description, and it keeps the two files consistent. Once `LittleEndian` is gone, the registry test no longer uses `<cstring>`, so I drop that include there. Both test files then pull the helpers in with `using test_support::BytesOf;` and `using test_support::WideBytes;`.

In `LauncherFaultTest`, every table-driven test opens each case by calling `company_.remove()` and then `forgetLastRun()`. That happens in the data-tree, log-file, swap-file, registry-area, device-SDK-id and telemetry-export tests. I am folding those two calls into a protected `startOver()` with a short comment: the case starts with no data root and no registry key. The call order stays the same, so behaviour should not change. It also gives future cases one place to add reset work.

No new test is needed, because this is pure test-side refactoring. The check is that the registry number and string query cases and all the fault-test loops build and pass exactly as before. In particular, the "6-byte string" and "embedded NUL cuts the text" cases still produce the same byte lengths, which shows the view keeps trailing and embedded NULs. I should also grep for any other test file with its own copy of these helpers and move it to the shared ones too.